When a command fails, the outcome only carries the error text, so a caller cannot tell what kind of failure it was: bad arguments, an error from the command itself, or an unexpected exception. Callers need that category alongside the message so they can react or report differently without parsing the text.

Right now `run_command` builds a `CommandOutcome` from a status and a JSON string. There are three failure routes: argument parsing fails, the command's `Result` holds an error, or the command throws and the catch handler turns the message into JSON. In every case the `ErrorKind` that a `Result` carries is dropped, and the thrown case never had one. I'm adding an optional `error_kind` to `CommandOutcome`. It defaults to `nullopt`, so the success path and the existing two-field initializers still compile and leave it empty.

For the parse and run failures I pass `parsed.kind()` and `result.kind()`. For an exception I use `ErrorKind::internal`, because the thrown text says nothing about the cause and a thrown failure is an internal fault by nature. `unknown_command` already has its own status, so I leave its kind empty. I still need to check that any other code building `CommandOutcome`s, and whatever serializes it, handles the new field. Tests should check the kind in each failure route and that it is empty on success and on an unknown command.